The Vulkan native compositor refuses to start when the application gives no window handle: it logs "Failed to create self-owned window" and fails session creation. The other native compositors open their own window sized and placed on the display panel in that case, so this one should too. Closing that window should end the session cleanly rather than leave the app rendering to nothing. This compositor also ignores atlas capture requests that arrive from outside the process, which the other backends honour. It should serve those requests, capturing either the projection or the finished frame, and report whether each one succeeded.

Today, step 6 of `comp_vk_native_compositor_create` bails out with `KVB_ERROR_COMPOSITOR_NOT_SUPPORTED` when `window_handle` is NULL. The panel origin arguments are cast to void and never used. Output size is read from `xdev->hmd->screens[0]`, falls back to 1920x1080, and is then overridden by `GetClientRect` on the window. The swapchain property and import/fence/semaphore "unsupported" callbacks are private copies of code the other native backends probably share. `vkn_blend_mode_from_flags` is likewise a local copy of a shared rule.

For the window I want to reuse the D3D11 compositor's window helper rather than write a second Win32 window path. Its window is just an HWND, and the Vulkan surface only needs that. So I work out the panel size first, with the same 1920x1080 fallback, because the window needs it. Then I either take the app's handle or create a window of that size at `panel_origin_x`/`panel_origin_y`. I keep the helper in a new `own_window` field, which stays NULL when the app gave a window, and set `c->hwnd` from it. `app_hwnd` stays unset for the self-owned case, so any code that keys on the app's window still sees none. Output size then starts from the panel size, and `GetClientRect` still refines it. If creation fails, I tear down through `vk_compositor_destroy` and return the helper's error, or `KVB_ERROR_DEVICE_CREATION_FAILED` if it reported success but gave no window.

The window's lifetime needs three hooks. `vk_compositor_wait_frame` checks `comp_d3d11_window_is_valid` only when we own the window and returns `KVB_ERROR_COMPOSITOR_WINDOW_CLOSED`, so the session exits instead of spinning. The present path in the weave code signals each presented frame to the window, which its pacing probably relies on. Destroy frees the window after the Vulkan device is torn down, so the surface is gone before the HWND. `comp_d3d11_window_destroy` takes a pointer to the field, so it presumably tolerates NULL when the app owned the window; that still needs a look.

For captures I add a mailbox, a flag for whether it initialised, and a per-frame order. I init and attach the mailbox only at the very end of create, once nothing else can fail. On destroy I detach and fini it on both paths: the early return that only wakes the handoff thread, and the full teardown after the weave thread stops. At the top of `layer_commit_locked` I poll for this frame's order, passing NULL instead of the mailbox when init failed. `vk_native_dispatch_capture` then runs the order only when its mode matches. I call it with the projection mode right after layers render successfully, and with the atlas mode at the tail after `app_frame_note`. It completes the mailbox only for orders that came from a request, then clears the order so it runs once.

The shared stubs and `comp_layer_blend_mode_from_flags` replace the local copies; `draw_zones_pass` and its header declaration must follow. The renderer struct also moves `pool` to the front, since other code reads it as a common head. The local blend-mode test goes away, and the shared helper's tests should cover the same four flag cases.

Tests should pin down a few things. `wait_frame` returns the window-closed error only when the compositor owns a window that is no longer valid, and never for an app-provided one. Dispatch does nothing when the mode differs, clears `requested` and `from_request` after it runs, and completes the mailbox only for request-sourced orders. Creating the compositor with no handle should yield a window of the panel size, or 1920x1080 when the device reports none.